The device path that sums numerator rows modulo their primes is written out twice. It appears once in the non-CPU branch of scan_numerators and again, almost word for word, in scan_fractions. Each copy reduces spans of kSpan columns so that the plain sums stay below 2^62, then copies the result to the host. Two copies of this overflow-sensitive loop can drift apart, and a fix applied to one can miss the other. I want one shared routine for both scans, with the results they return staying exactly the same.

Today scan_numerators has a CPU path that walks rows and spans with sum_row. Its other branch does the work on the device. It builds a prime column with prime_column(primes, 2) and starts a zeroed [rows, 1] partial in num's options. For each slice of kSpan columns it adds the slice's row sum, reduced by the column, to the partial and reduces again. It then flattens the partial, moves it to the CPU as a contiguous tensor, and assigns it into scan.numerator_sums. scan_fractions runs the same sequence at its end, after it fills in the zero flag and the denominators.

These are plain duplicates, so I pull them into one helper, numerator_sums_on_device(num, primes). It takes rows and n from num's shape and returns a std::vector<int64_t>. Both call sites then assign that vector to scan.numerator_sums. I considered a helper that fills a RowScan in place. I chose a plain vector return because the two callers build their scans differently, and only the numerator sums are shared. The helper sits beside the other host-transfer helpers such as host_column, so it lives before both scans that use it. Its comment says it accepts any device, because the same tensor code works on the CPU even though scan_numerators only reaches it off the CPU.

Behaviour must not change. The span size, the double remainder that keeps each partial below its prime, and the flatten, CPU copy and contiguous step all stay the same. The helper builds its vector with the iterator-pair constructor instead of assign, which gives the same contents. One edge case is n == 0: the loop does not run and the zero partial is returned, the same as before. Another is rows == 0, which yields an empty vector. In another file, filled_residues and filled_approx now return the column or scalar directly when the shape is empty. That is related 0-d handling and is probably worth checking for how the scans see such tensors, but it does not touch this helper.

The tests should pin scan_numerators and scan_fractions on a non-CPU device against the CPU path. They should include rows longer than kSpan so that the span loop runs more than once, values near each prime so the remainders matter, and zero-width rows.